The GS1 option accepts only off or on, and the on setting checks both each field and the relations between the AIs. Some users have element strings whose fields are valid but which break a relation rule, and they cannot encode them at all. They need a third GS1 setting that still checks every field but skips the relation checks. Values beyond that setting must keep being rejected.

Today SetOption_ECC200 accepts ECC200_OPTION_GS1 only as 0 or 1. Any other value fails, and the rule table pins that down with "optionGs1Two", which expects status 8 for the value 2. The header now defines ECC200_GS1_OFF (0), ECC200_GS1_CHECKED (1) and ECC200_GS1_FIELDS_ONLY (2). So 2 becomes a legal value, and the current test would assert the opposite of the intended behaviour. The CLI also stops passing `settings.gs1 ? 1 : 0` and passes Gs1Option(settings), presumably so that a relations-off setting maps to 2. The library's option validation then has to accept 2. I still need to check where that bound lives and whether it rejects anything above ECC200_GS1_FIELDS_ONLY.

In the table I replace the old rule with "optionGs1FieldsOnly", which expects status 0 for the value 2. I add "optionGs1Three", which expects 8, so the new upper bound is covered on both sides. I keep the other numbers the same as the neighbouring option rules (6, and 3, 3, 13) so only the status changes. These rules only cover option setting. Encoding with value 2 and getting ECC200_ERR_GS1 for bad fields, while relation errors pass, belongs in separate encode-level tests. Negative values are probably already rejected, but a rule for -1 would be cheap if none exists.